A device rename can keep the service busy for several seconds because the renamed adapter restarts before the rename completes. During that time, an overview request should not sit waiting for the rename to finish. It should be answered promptly and list every adapter that is not restarting. Once the rename completes, it should still report success, and the next overview should show the new name. This matters because any client that polls the overview would otherwise stall for the whole length of an adapter restart each time someone renames a device.

The tests in this file already cover a rename issued during a discovery: the rename takes its turn and succeeds, and the next overview shows "Cellar". No test covers the reverse order, where the rename is already in progress and parked waiting for its adapter to come back. In that phase, network work is probably kept in line behind the rename, so an overview would wait out the whole restart. I want the overview to run alongside it. I'd rather not let overviews jump the queue in general, since that would break the "takes its turn" behaviour that rename-during-discovery relies on. The exact place where the rename holds or gives up its turn still needs a look.

The test builds a segment with three adapters. Only "Desk" gets a long restartMs of 6000, so the rename is stuck for seconds. After sending SetUserDeviceName, the test polls the simulator until that adapter's commits counter reaches 1. That way I know the name has been written and the rename has moved into waiting, and the test doesn't just race the rename's start. Next it asks for two overviews in a row, to show that a repeat request during the same wait is not blocked either. Each overview must return 200 and contain "Hall" and "Attic". At that moment the rename future must still be pending, which is the direct proof that the overview did not wait behind it.

On edge cases, the restarting adapter may or may not appear while it is down, so the test asserts nothing about "Desk" or "Cellar" during the wait. After the wait, the rename must return SUCCESS, and a fresh overview must show "Cellar". Alongside this, a separate test checks that renaming to the current name commits nothing and restarts nothing. That behaviour means a long restart wait only happens when the name really changes.